The price index expression we store in the database is deeply nested, and SQLite's parser only accepts so many nested calls. Every client that opens the file has to parse the indexes' expressions, so an expression at or near that limit can make the file unreadable for some clients. The expression should parse with clear headroom, at least ten more levels, while still reading every number it can. Numbers written with Arabic‑Indic digits (U+0660–U+0669) may be left to the program's own reading, as long as range searches still find them.

Right now the expression that `sqliteNumberExpression` builds reads every number the program reads, Arabic‑Indic digits included. Each extra script it translates probably adds more nested calls. The existing test, `SqliteReadsEveryNumberTheProgramReadsAndTheWalkTakesIt`, checks that SQLite's value is close to the program's value and that a range around the number still holds it in the widened walk. It never checks how deep the expression is, so the expression can creep toward SQLite's parser limit without any test failing. Once it crosses that limit, any client that opens the file fails while parsing the index.

I plan to stop translating the Arabic‑Indic digits U+0660–U+0669 inside SQL. For those strings the expression gives `kSqliteUnreadNumber` instead, which every walk already takes, so the program's own reading still decides. I choose that range because it is the digit set I can drop while the rest keeps working. Extended Arabic‑Indic digits and the Arabic thousands separator stay, and '۱٬۵۰۰' has to keep reading as 1500. I could try to flatten the nesting some other way, but dropping a whole digit set is simpler and keeps the walk's guarantee intact.

The round‑trip test then needs a branch. Any text containing a U+0660–U+0669 character expects exactly `kSqliteUnreadNumber` and skips the closeness and range checks. Detecting that takes `std::any_of`, so the test needs `<algorithm>`. I also want a separate test that wraps the expression for '۱٬۵۰۰' in ten levels of abs(), prepares the statement on an in‑memory database, and expects 1500. That pins down the required headroom directly.